Reading framed messages off a socket costs at least one read call per header and another per body. When a body ends and the next frame's header is already waiting in the kernel, the client still makes a separate call to fetch that header. The reader should let one read end a body and start, or even complete, the next header. Frames must still come out intact, and a bad or unservable following header must still stop the stream.

Today FrameReader hands out one region at a time, either the rest of the header or the rest of the body. In commit, once filled_ reaches the body size, it returns Body and resets filled_ to 0, so the socket code in Client has to loop back for the header with another recv. I want a second region, the whole header buffer, that callers pass alongside the body region as an iovec pair to recvmsg or as a buffer sequence to async_read_some. In commit, whatever lands past bodySize becomes the first bytes of that header, clamped to kHeaderSize, and filled_ is set to it. If the header arrives complete, I have to judge it right there. So I pull the header-completion logic (length check, buffer take) into takeHeader and call it from both paths.

The tricky edge is a complete following header that carries a bad length or can't get a buffer. The body before it must still be delivered as Body. takeHeader sets stopped_, and the next commit then reports it. The socket loop must therefore call takeReceived(0) when prepare returns empty, instead of resting silently, so a BadLength closes the connection. Tests should feed the stream in vectored chunks of many sizes and check that every body comes through. They should also cover a trailing header with a too-large length, a too-small length, and no buffers, checking that the body arrives first and then the stop result.